The learning-period warning, asked before the moisture setpoint is changed, always shows in English, and so do its Yes/No/Cancel buttons. It should appear in the operator's current language, built from the translated texts. The English wording must stay exactly as it reads today.

Right now the widget layer's `ask_learning_period()` passes a hard-coded English title and body to `kit::ask_yes`. The other question, `ask_local_mode()`, already pulls texts 299 and 300 from `texts_`, but its buttons still use the stock labels. The learning-period wording does exist as texts: 902 is the title, and 903 to 905 are one sentence each. The English box joins those sentences with two blanks. I want to put the assembly in the misc logic file, where `learning_period_active` lives. There `learning_period_question` takes a text lookup function, and that can be tested without Qt.

Edge case: if a language lacks one of the sentences, the body must not end up with a doubled separator or a leading one. So I skip empty sentences and add the two-blank join only when the body is already non-empty. The widget side then needs one helper that sets Yes, No and Cancel from texts 134, 135 and 10, keeping English where a text is missing. Both questions can use it. The tests should check two things. First, the English texts file reproduces the old title and body exactly. Second, a missing 904 gives "T903  T905".